Parallel work in the build (reading topics, writing web pages, search text, templated pages, file scans and copies, single pages) runs through a helper that leaves a core to a calling thread that mostly waits. That wastes a core and can crowd others. All of these call sites should move to the scheme where the calling thread also does the work, keeping output in order and byte-identical.

Today every call site uses ForEachPageInOrder from parallel_pages.h. The calling thread only takes results in order while workers compute them, so that thread mostly waits on its core. The ordered_work.h header already describes the better scheme: the calling thread takes results in order and works itself whenever the next result is not ready. With it, one helper per further core is enough and no core is shared by three threads. ordered_work.h still includes parallel_pages.h, so I am not deleting the old header. I am only moving the callers. In this file, both WriteWebPages loops switch to ForEachInOrderHelping<TMadePage> with the same arguments, and the include changes to match.

The other callers change the same way: BuildItems, SearchDocs, templated pages, the file collector waves, CopyCollectedFiles and TSinglePages. Order and first-failure semantics must hold, because the copy comment relies on the first failing copy stopping the build. The old ordering test for ForEachPageInOrder goes away. I keep the byte-identical-output test and the no-stall test for the new function, and reword the no-stall test's comment around the calling thread and helpers. I should probably also check that ordering and the stop-at-failure behaviour are still tested somewhere for the new function.